The main window does too much. Besides the window itself, it owns the picture set's own rules: listing the picture folder in time slices, skipping and dropping pictures that will not decode, prefetching neighbours, moving a picture to the trash and bringing it back. Those rules can only be tested by driving the whole window against a scripted server. The window's behaviour should stay the same, but the set's rules should live and be tested on their own. The window should only wire Back, Forward, the thumbnail strip, delete and restore to them and show what comes back.

Right now the window keeps the picture list and index itself, in pictures_ and pictureIndex_. It drives an arrival listing off a QTimer through ListSlice, FinishListing, ListEntry and EndListing, with a budget of ListingSliceMs of 4 ms measured by a QElapsedTimer after each entry. It also holds a prefetcher and a trash undo, and it exposes MoveToTrash so tests can swap it out. ShowPicture(TStep) and TakeDecodablePicture walk forward or back past undecodable files and drop them through DropUndecodable, and PrefetchNeighbours keeps the nearby images warm. All of this sits in one class next to menus, TLS prompts and Go/Stop. The picture tests carry file-system setup such as sys/stat and unistd because the only way in is through the window.

I want to move that whole state machine into its own object, TPictureSet. The window then holds a single pointer to it. I create it with `new TPictureSet(this)` so Qt parenting owns it, rather than a unique_ptr like the old helpers. It is a QObject that signals back to the window, and parent ownership ties its lifetime to the form the same way the other widgets are tied. I considered leaving the listing in the window and moving only the prefetch and trash parts. I decided against it, because the listing, the index and the drop of undecodable files all change the same list, and splitting them keeps the coupling while adding an interface.

The window keeps its public face. Pictures(), PictureIndex() and ScanningTempFolder() stay, but they become out-of-line calls that probably just forward to the set, since the members they read are leaving. MoveToTrash leaves the window entirely, because trashing is now the set's concern, and so does the MoveFileToTrash helper that creates the data folder first. OpenUrl stays where it is. The set reports back through BindPictureSet, which connects to PictureShown(image, path). A null image means what the set defines for "nothing shown", for example an empty set after the last delete.

Every user command that changes the set goes through one PictureCommand wrapper: Back, Forward, a thumbnail choice, delete and restore. It runs the command as a guarded handler and keeps Back and Forward disabled while it runs, so a nested event cannot step the set in the middle of a change. A QScopeGuard re-enables them on every exit path, including an exception. The thumbnail strip's PictureChosen handler shrinks to a call to Choose(index), instead of poking pictureIndex_, ShowPicture and UpdatePicOfPic by hand. I still need to check that the counter and strip update from PictureShown rather than from each call site. I also need to check that a picture the harvest writes during a listing is still not listed twice, which FinishListing's except path used to ensure.

Other things move with the set. The window's source drops the prefetch, arrival-listing and trash-undo includes and takes the set's header instead. The slice constant and the clock move out. Destruction order needs a look: the set's parent is the form, so it must not signal into half-destroyed members.

For tests, the window suite becomes PictureControlsTest and checks only the controls. Back, Forward, the counter and keys, zoom, and F11 stay. Deletion becomes one test showing that the menu, Ctrl+D and Delete each trash the shown picture, and that Ctrl+Z restores each one at its place, the last first. The rules themselves belong in a separate TPictureSet suite: where the index lands after a delete at the middle, the end and the only picture; a failing trash leaving the set unchanged; skipping undecodable files in both directions, turning at an end; and sliced listing showing the first picture as soon as it is found.